Loading a document refuses any file that holds more than a fixed number of different names: names of elements, attributes, prefixes, namespaces and processing instructions. Element names of the forms the configuration store makes itself, GUID folders and names built from numbers, have separate and larger bounds. Real stores can reach these bounds, and each new naming form would need yet another special case. A well-formed file should load whole however many different names it uses. The other bounds (elements, attributes, nesting, memory) should keep the cost of hostile files limited, and the loaded content must be exactly what the file said.

Today the load counts different names and hands the counts to `TreeBudget::SetNames`. `Check` then refuses the document with XML_E_DOCUMENT_TOO_LARGE and a "different names" reason once it passes `kMaxNames` (32768). `IsGuidElementName` and `IsNumberedElementName` sort element names of the store's own forms into separate counts, bounded by `kMaxGuidNames` and `kMaxNumberedNames`. The test `DocumentsOfTooManyDifferentNamesAreRefused` pins this behaviour. It checks that one more element, attribute or processing-instruction name is refused, that a GUID or numbered name on an attribute counts against the general bound, and that names only close to the numbered forms count as ordinary names.

The bound exists because libxml2 keeps names in a dictionary whose table stops growing at a few thousand chains. Past that point, every new name lengthens the look-up of every later one. The bound limits that cost by refusing files, and the store's own naming forms are counted apart, each against a bound of its own, so that its own files are not refused. That approach is a patchwork. Each new form needs a recogniser and a bound of its own, and the matchers are fiddly, for example the `_x0020_0x` word with eight hex digits.

My plan is to remove the cause rather than tune the limit. When the dictionary in use is full, the parser gets a fresh one, so look-ups stay short whatever the file contains. The size is `kNamesPerDictionary` in dom_bounds.h. The name bound and both special-form bounds then have no purpose, and I delete them. What still limits a hostile file is the element bound, the attribute bounds, the namespaces-in-scope bound and the tree-memory estimate. Raising `kMaxNames` instead would only move the cliff.

The risk is that the parser compares some names by address, not by content. Those comparisons stay correct only within one dictionary. I need to look at each one and keep it correct across a change of dictionary:
- namespace declarations made before a change but used after it, and declarations made between changes;
- the parser's own "xml" prefix, which must still resolve in something like `xml:space`;
- the end tag of an element opened before a change and closed after it.

If any of these breaks, the load may fail, or may silently bind the wrong namespace.

Several other things follow from the change:
- The header comment on load drops `kMaxNames` from the list of bounds and points to `kNamesPerDictionary` instead.
- The three constants go, along with `SetNames`, the name counters and the two recognisers.
- The `<cctype>` include goes, since the recognisers were probably its only user.
- In the benchmark, `OpenRefused` gains a `mayLoad` flag, because a file of many names may now load instead of being refused. The GUID and numbered-name benchmarks now describe refusal at the element bound, and the every-name-bound benchmark is replaced by one of many different element names followed by look-ups of them.
- The `GuidElements` and `EventElements` test helpers go.

The new test, `DocumentsOfManyDifferentNamesLoadWhole`, builds three dictionaries' worth of element and attribute names. It puts a processing instruction at index 100 within each dictionary span, so targets also land in later dictionaries. After those names, elements and attributes use prefix `p` and default namespace `urn:d`, both declared on `<p:r>` before any change. A prefix `q` is declared in the middle of the document and used there. The same fragment is repeated after the names, and again after `</d>` closes. The test also reuses `<n0/>` between the two name runs, so an old name is looked up after the dictionary has changed. It asserts S_OK and that the saved content equals the input plus a newline. On a mismatch it prints the first differing position and 40 characters from there. A final load checks that `xml:space` still works after many names.